The wall-check program has no inputs for two masonry properties that matter under EN 1996-1-1. One is whether the perpend (vertical) joints are filled. The other is the group of the masonry units, 1 to 4. Today the user cannot state either one, so the calculation cannot take them into account. Add both as parameter-sheet entries. The perpends entry takes "da" or "ne", ignoring letter case and surrounding spaces. The unit group must be exactly 1, 2, 3 or 4. Bad entries are rejected with a clear Croatian message before the calculation runs, in the same way as other invalid inputs.

Right now the input reader takes numbers from the sheet, plus one choice ("soil"). The validation tests run a table of RuleCase entries, each pairing a wall type and overridden sheet values with the message it should produce, or an empty string when the input should pass. The parameter-group test counts 41 entries and one choice, all with unique keys. The sheet has no key for filled perpends and none for the unit group. That matters because EN 1996-1-1 makes shear strength and related values depend on both.

I'm adding two reader helpers. The unit group is read as a number from "ug" and accepted only when it equals exactly 1, 2, 3 or 4. I compare the double directly instead of rounding. I could round the way ReadStoreyCount does for "n", but that would quietly turn 2,5 into 2 or 3, and a unit group is a category, not a count. So a fractional entry such as 2,5 has to fail with "Skupina zidnih elemenata (ug) mora biti 1, 2, 3 ili 4." The perpends flag is yes/no. I could make it a second choice, but I'm keeping it as a text entry that is normalised. Whitespace is stripped, the text is lower-cased, and it must then equal "da" or "ne". Anything else, including an empty string or "1", throws "Okomite sljubnice ispunjene (perp): upišite \"da\" ili \"ne\"." Keeping it as an entry means the choice count stays at one, which the group test checks.

On edge cases: the perp entry " Ne " with spaces and mixed case should read as "ne", and "DA" should read as "da". An empty perp must be rejected, not treated as no. On the ug side, 0 and 5 sit just outside the range, and 1 and 4 are the ends of it. Both fields are read no matter the wall type, so I test ug on reinforced walls and one fractional case on an unreinforced wall to cover that. The reads go straight after the numeric loop in ReadInput and before the soil choice, so they fail alongside the other input checks.

Other pieces need to move with this. TInputData needs a perpFilled flag and a ug field. ParameterGroups needs the two new entries with "perp" and "ug" keys, placed in whichever group holds the masonry properties. The reader uses a PerpendsFilledKey constant for "perp" that has to be defined next to the parameter definitions. Any presets or default sheet contents probably need starting values for both, or existing setups will fail validation. Whether the calculation should already use these values, and how, still needs a look. This change is about getting them in and validated.

In the test file I'm adding two expected-message constants that match the reader's text exactly, since the validation test compares messages. The parametrised table gets the accept and reject cases listed above. The group test is renamed to say forty-three entries and now expects 43 entries with still one choice. Its unique-key check will also catch a "perp" or "ug" key that clashes with an existing one, ignoring letter case through KeyLess.

The tests should establish four things. Normalisation of case and spaces works for perp. Empty and non-word perp values are rejected with the exact message. ug accepts only the four whole values, with the boundaries on both sides covered and a non-integer rejected. The entry count grows by exactly two while the choice count stays fixed.